The remembered-account storage functions are public: they are declared in the header and called from the route handlers and from the tests. Yet their names start with an underscore (_load_remembered, _save_remembered, _upsert_remembered_account, _remove_remembered_account, _get_remembered_credentials), as if they were private helpers. The leading underscore misleads readers about what is meant to be called from outside. It also clashes with other functions in the same module, such as normalize_remembered, which have no underscore. The wanted outcome is plain, consistent names for this public API, with the behaviour left exactly as it is.

The storage unit exposes a small API over the remember file. One function loads the normalised data, merging in legacy files and saving back if the merge changed anything. Others save it atomically, upsert an account and make it last_account, remove an account (clearing last_account if it named that account), and look up an account's password token. All five carry a leading underscore, while normalize_remembered, which sits beside them in the same header, does not. Code outside the unit calls them directly: the route code reads credentials, sets last_account and clears auto-login through them, and the tests use them. So the underscore signals something that is not true.

I am dropping the underscore and leaving the bodies alone. The obvious alternative is to keep the underscored names and wrap them in unprefixed forwarders. That would leave two spellings of the same API to maintain. Since the storage functions live in lumidrel::storage and every caller belongs to this project, a straight rename is cheaper. Inside the unit the functions call each other: load calls save when the merge changed the data, and upsert and remove both call load and save. Those internal calls have to be renamed in step, or the build breaks.

Outside this file, the header declarations change together with the definitions, keeping their comments. The route handlers' calls to storage::_get_remembered_credentials, _load_remembered and _save_remembered move to the new names. The admin-client calls in that file (_is_admin_reachable, _auth_via_admin, _sync_pull_from_admin) and _write_route_diagnostic carry the same underscore style. They are being renamed in the same sweep, so their declarations need the matching update. Any other caller I find by searching for the old names should change as well, because no alias is left behind.

The existing RememberStoreTest cases already cover legacy merge, an unreadable primary, and upsert, remove and lookup. They only need to call the new names. Their expectations stay as they are, since the behaviour must not move. A clean compile with no remaining references to the old names is the real check.